Every piece of a streamed answer forces a flush of standard output, even when output goes to a regular file or /dev/null. Nobody is watching those as the text arrives, so long answers pay for many small writes for nothing. Keep showing pieces immediately on a terminal or pipe, and let file or null output be buffered normally.

Right now writeConsole locks stdout, writes up to three parts with fwrite_unlocked, and then always calls fflush_unlocked before unlocking. That unconditional flush exists so pieces appear as they arrive even when stdout is a pipe or a file. For a terminal or a pipe, where a person or another program consumes output live, that is right. For a regular file or /dev/null it turns every streamed fragment into its own write call. That is wasted work on long completions.

I'll decide once whether stdout is live, meaning isatty, or fstat reporting S_ISFIFO. I'll cache the result in a function-local static, so the check is cheap and thread-safe on every call, and flush only when it is live. Sockets and other types count as not live, and that is probably acceptable. The cached answer assumes stdout is not redirected mid-run. Output still written under flockfile keeps lines unsplit across threads. Buffered data must still reach the file at exit. Normal stdio exit flushing should cover that, but any path that leaves through _exit or abort needs a look. A test should check that redirected-to-file output is complete after the program ends, and that pipe output still arrives piece by piece.